The command codes of the 32-bit plug-in pipe are declared separately on each side: the input client, the output client and the host's process class each keep their own enum. I want one shared definition that both the host and the clients use, so the two ends cannot drift apart.

Today InputPipe32Client and OutputPipe32Client each declare nested Command enums, and OutputPipe32Client also has a Request enum. On the host side, the InputPipe32 destructor sends InputPipe32Process::kQuit. Each side has its own copy of the same numbers, and nothing checks that they agree. The header comments record the protocol: 0 quit, 1 load, 2 configuration, 10 to 13 for the input file operations, and 20 to 24 for the output end and requests. A nested enum per class would keep that duplication, so I am moving the codes into a single Pipe32 namespace in plugin/Pipe32Command.h. Both processes and the host include it.

The numeric values are the wire protocol, so every code must keep its exact value. kShowProgress becomes kProgress in the process. The clients' switch statements and writeInt calls need qualifying, and the host-side InputPipe32Process enum and its other users, probably the output host too, still need a look. A test should pin each code to its documented number and check that destroying the host still sends quit, so that the client's loop returns.